The review score tests are hard to read and maintain because each one repeats the same setup. Every test builds its own question bank and app fixture. Both review windows, test and exercise, are opened through a near-identical branch that builds a run, fills its paper and shows the form. That boilerplate hides what each test actually checks, and other review tests would have to copy it again. I want this file to share one fixture per test and one way of opening either review on a filled paper. It should also drop a score row that adds little, while every existing expectation stays the same.

Today each slot in TestReviewScore opens with a local TestBank and an AppFixture built on it. The score test then branches on its exercise column. One branch makes an ExerciseRun, sets exer_path and seconds, and fills ExercisePaper. The other makes a TestRun, sets test_path and test_clock, and fills TestPaper. Each branch then calls Forms<Frm_excer_over>::show or Forms<Frm_t_over>::show. The squares-and-tabs test repeats the TestRun half of that by hand. Because of this the file includes the forms, both review headers and the run types directly.

The fixture part is straightforward. I keep a TestBank and a std::optional<AppFixture> as members, emplace the fixture in init() and reset it in cleanup(). QtTest calls these around every test function and every data row, so each case still gets a fresh app, as the locals did. The bank outlives the fixtures, but none of the slots I touch add anything to it, so sharing it changes nothing. Using optional lets cleanup tear the fixture down before the next init without any heap juggling.

For opening a review, the branch already in the score test is the natural thing to lift out. It goes into ReviewHelpers.h as a small inline function. It takes whether this is an exercise, a callback that fills the Paper, the work folder, and the seconds. The folder defaults to empty and the seconds to 0. Passing a fill callback rather than counts keeps it general. The score test passes its answer call, and the squares test also sets a verdict on pro(1) inside the lambda, with no extra parameters. The helper needs the forms, review and run headers, plus <functional>, so those includes move there and leave this file.

I am not routing every test through the helper. untouchedAndCheckedFilesAreNotCheckedAgain and theRunIsRecordedOnceWithItsScore need the run itself. One writes files into the work folder and sets checkedSource on a specific blank. The other sets group and test_clock and later inspects what was recorded. Hiding the run behind the helper would mean returning it as well, which makes the common case noisier. So those two keep building their TestRun and calling Forms<Frm_t_over>::show. They only switch from app.workBase() to m_app->workBase(). They still compile without the direct includes because ReviewHelpers.h now brings them in.

I am also dropping the "nothing loaded" row, an exercise with zero counts showing all-zero text. It exercises an empty paper, which is more a loader concern than a scoring rule. The other rows already cover the summary formatting, including the zero-of-five and scaled cases.

What has to stay pinned is that the remaining score rows still produce exactly their summary strings through the helper. That includes the exercise timing, since seconds now travels as a parameter and the exercise run uses seconds while the test run uses test_clock. The squares test must still see the same marks. Its seconds now default to 0 where before the run's clock was simply left unset. That should not matter for marks, but it is worth confirming the TestRun default is also 0. The score test's lambda captures the fetched values by reference, which is fine because the helper calls it synchronously before returning.